The schedule history in the record file grows without limit. Every save appends an entry and its row changes, and nothing is ever removed, so a long-running station's record file keeps getting bigger. The history should keep only a bounded number of the newest entries, together with their rows, and drop older ones as new ones arrive. Listing the history should then show only what is kept.

Right now ScheduleHistory::append opens a savepoint, inserts the head row into schedule_changes and one row per RowChange into schedule_change_rows, then releases. No step deletes anything, so both tables only grow. I want a cap on how many entries are kept, with a generous default, and a constructor argument so a test can use a small number. The pruning belongs inside append, in the same savepoint, so that adding and pruning succeed or fail together. Ids increase, so I can delete every row whose change is at or below the new id minus the cap, and then the heads with the same bound. I clear the rows before the heads so that no row is left pointing at a missing head. The bound assumes ids stay roughly contiguous, which probably holds for appends only.

The test appends five entries with a cap of three. Each entry has three row changes, since the earlier diff there yields three. It checks that list returns ids 5, 4 and 3, newest first, and that the rows table holds nine rows. That pins down both the cap and that the older rows go along with their heads. While I'm at it, the JSON id fields can take c.id cast to qint64 directly, instead of going through a string and back.